Ingest in replace mode now reads the stored versions of the records it replaces before it changes the counter map. When the server is down, an upsert therefore fails on that read and no longer shows the map-update retry message. The restart test still expects that message from AddItems, so it would fail. It needs to check both failure paths on a stopped server: the upsert and a map update.

Ingest used to call UpdateMap right after GetSaltsAndSeeds. An upsert against a stopped server therefore failed inside the map's retry loop, and the test expected "Failed to update map in 100 retries. Last failure: " followed by the lost server's name. With replace_stored set, Ingest will now call ReadStoredVersions before ChangeMap. That way the one map write can count the dead entries and begin writes in their clusters. The first thing that hits the dead server is now a read, and its message probably carries no retry prefix.

I keep the upsert check, but only require that its failure names the lost server. I could have dropped the prefix check altogether, but the retry wording is still worth pinning down. So I call client.UpdateMap directly with a single token, 0, and assert both the prefix and the server name on that failure. Afterwards the server restarts and the count must still be 10. That check matters because neither failed call may leave a count behind.